The instrument base only does half of MIDI learn. It remembers which parameter was touched while learn is armed, but it never pairs that with an incoming controller. Incoming controllers are not mapped to parameters, and there is no way to unlearn a mapping. The base also never loads or saves the configuration file, and it has no microtuning client. The work base should own all of this: a complete learn and unlearn flow, controller-to-parameter mapping, the MIDI event queue and tick clock the render loop consumes, configuration reading and writing, and tuning registration. Then every instrument of this kind gets it without duplicating it.

Right now the base keeps three loose fields: samplesPerMillisecond_, learnActive_ and learnedParameter_. ResetProcessing clears learnActive_ and derives the millisecond sample count from the sample rate. The protected LearnParameter records an index from 0 to 90 while learn is armed. Nothing receives a controller number, nothing completes a learn into a map, and nothing applies mapped controllers. The settings object exists, but the base never opens the configuration file.

I'll replace the loose learn fields with a LearnState (active, unlearn, parameter, controller). Completion goes through a shared CompleteLearn that writes into settings_.controllerMap. LearnParameter and LearnController both become public and both try to complete, because the learn switch allows either order. The parameter may be a button's negative id, so I'll move the 0..90 range check out of LearnParameter and into ParamChanged. That way editor buttons can call LearnParameter directly. LearnController takes only controllers from 0 up to, but not including, kControllerCount. When completion turns learn off, a virtual LearnSwitchedOff hook lets the editor drop its switch.

The render loop needs a MIDI queue and a tick clock it can reference, so those live in the base as midiEvents_ and tickClock_. SamplesPerMillisecond now reads tickInterval from the clock. The loop hands every controller except 1, 2, 4 and 64 to ApplyMappedController, which calls ApplyController. ApplyController looks up the mapped parameter and rejects out-of-range indices and values outside 0..127. It skips the write when the normalized value already matches, which avoids echo to the host. Otherwise it sets the parameter the way the editor does.

ResetProcessing also has to resize the queue for the block size, clear held notes through a virtual hook, and zero samplesToNextTick. It drops learn_.active but leaves the map and the editor's switch alone. The configuration wrappers forward to free functions with settings_. I create the MtsClient after the output labels in the constructor, so the instance registers only after the rest of the base is in place. The configuration is opened before the parameters exist.

Tests should pin down several things. Learn must complete regardless of which half arrives first. Unlearn mode must remove a mapping. A controller outside the valid range must be ignored. ApplyController must not re-set an unchanged value. A reset must keep the controller map intact.